When a member leaves or stops answering, the node keeps trying to rejoin it on a back-off that starts at min_rejoin_backoff and doubles up to max_rejoin_backoff. If the host silently drops the connection attempt, one try can hold a stream sender for up to the stream time-out. Meanwhile the back-off can fire again, and tries to the same address pile up. A new try to an address should not start while the last one may still be connecting, unless the transport has already reported it undelivered. The test should cover both a refused try and an unanswered one.

Today Rejoin keeps one Retry per lost address, holding `next` and `backoff`. RejoinDue reports a target as due once `now >= next`. Rejoin sends a join to each due address, doubles the back-off up to max_rejoin_backoff, and sets `next` from that. Nothing tracks whether the previous push-pull is still in progress. Early on the back-off is only min_rejoin_backoff. A host that drops SYNs can hold a stream sender until stream_timeout, so the node can start a second, third or fourth connection to the same dead address while the first is still stuck. That wastes senders and does not reach the host any sooner.

The fix is to record, per Retry, when the last try stops being possibly in flight. That is `in_flight_until`, set to now plus stream_timeout at each send. Retry gets a `Due(now)` that needs both `now >= next` and `now >= in_flight_until`, and RejoinDue and Rejoin both use it so they cannot disagree. Another option is to raise min_rejoin_backoff to at least stream_timeout. That would also slow the refused case, where the transport reports failure at once and there is no reason to wait. So JoinUndelivered, which already erases the address from join_awaiting_, also clears `in_flight_until` on any matching retry. A refused try then falls back to the plain back-off.

This adds up to two gaps. A refused try is spaced exactly as before, between min and max rejoin back-off. An unanswered try is spaced at least stream_timeout apart and at most the larger of stream_timeout and max_rejoin_backoff. The first try still waits one min_rejoin_backoff after the member is lost, because a fresh Retry is created with `next` one min_rejoin_backoff ahead and skipped on that pass.

The simulator has to support the refused case for the cluster tests to match reality. A stream to an address that is killed or was never registered should come back to the sender as undelivered after the minimum delay, not vanish. That needs a notice field on InFlight and a path in DeliverDue to OnUndelivered. DeliverDue must still call outside the lock, since either handler may send. Datagrams to killed addresses are still dropped silently.

The rejoin test becomes table-driven with two cases. In the "refused" case the test loop calls JoinUndelivered right after each push-pull to "a:7946". In the "unanswered" case it does not. For each case the test checks:
- the first try comes at least min_rejoin_backoff and at most the case's max gap after the start;
- every gap between tries sits within the case's bounds;
- the last try is no more than max gap before the end of the 120-second window;
- after "a" returns under incarnation 3, a further 60 seconds produce no tries.

Each case builds its own Node and starts its own clock, so the two cases cannot leak into each other. The test uses `begin` in place of the epoch for the first-try check.